Files larger than the content check's memory budget (a quarter of the machine's memory, at most 1 GiB) are never checked today. They stay Unchecked, so big recovered videos, archives and databases get no Intact or Damaged verdict at all. The check should still reach those files by reading them a piece at a time, and the verdict it gives should be exactly the one it would give with the whole file in memory. That includes where damage is reported and whether the file counts as Intact.

Right now judge_content takes a ByteSource, runs filetypes::check at Depth::kDecode, and then builds the verdict from the result. Two things feed that verdict. One is the walk's state and payload_verified flag. The other is the comparison of implied_length against source.Size(), along with whether the name's promised kind matches the kind found. Because the verdict is tied to a source that holds the bytes, any file over content_check_memory_limit() is left Unchecked. Also, a walk that ran some other way cannot be turned into a verdict without duplicating that logic.

I want to split the judging from the reading. A new judge_walked takes a finished filetypes::Result plus the file's size and the unread ranges. judge_content becomes a thin wrapper: it walks the source, then calls judge_walked with source.Size(). The coverage test compares against the size passed in rather than the source's. With that split, a windowed reader can drive the walk over a file of any size and still reach the same verdict. I could raise the limit or map whole files instead, but that just moves the ceiling. The header comment on content_check_memory_limit has to change too: large files are now read a window of that size at a time, not left Unchecked.

The risk is in how the formats walk. Some go straight forward, some skip ahead, and some jump back, for example a ZIP's central directory or indexes near the end. A window that only slides forward would break that. The test should cover a mix: PNG, SQLite, TIFF, AVI, WAV, ZIP, FLAC and PDF, deleted from a small FAT volume with 512-byte clusters. Two of them, the PNG and the ZIP, get a middle cluster overwritten with noise. For every row, a 4096-byte windowed check must match the whole-file check in both state and damaged_at. No verdict may be Unchecked, and exactly two must be Damaged.